In the QEMU command-line tests, the start fixture's fake for drive volumes and device control calls is named `room`. That is easy to confuse with the machine room as a whole. It should be named for what it fakes, the disks, so each golden-line case says plainly what it sets up.

Right now the CD/DVD cases reach through `r.room`. `WithCdDevice` calls `AddVolume('R', ...)` on it, and the no-medium case makes `kStorageCheckVerify2` fail with error 21 through `FailControl`. Elsewhere, `room` means the whole machine: the `Vm` helper uses `room.services`, `room.runner`, `room.files` and `room.user`. So a member of `StartRoom` that holds only volumes and IOCTL answers reads as if it were that whole machine. I am renaming it to `disks`. I could keep `room` and add an alias, but then one object would have two names. I am also updating the file's opening comment so it uses the new name.

This is only a rename, so the golden command lines must stay exactly as they are. For example, " -boot c -cdrom r: -m 512 -soundhw sb16" for the not-ready drive when the user answers Yes. Those existing expectations are the test that pins it. The `StartRoom` definition and any other tests that use `.room` for volumes probably need the same edit; I still need to check that. In the same spirit, `Vm::Boxes` should take the message-box texts straight from the fake user instead of building its own loop.